Block comparison breaks when a file position is not a multiple of the read alignment, for example with an unaligned start offset or after a short read. The reads should land in memory whose alignment matches the file position, so that comparing from any offset works and differences are still reported at the correct file positions.

In compareBlocks, each non-preloaded read goes through readUpTo straight into the start of run.bufInp1 or run.bufInp2. After that, reportBlockDiffs scans from those buffer bases. The file positions run.fposInp1 and run.fposInp2 advance by whatever was compared, so they can sit at any offset relative to readAlign, while the buffer base stays at the same alignment. That mismatch between memory address and file offset is probably what the aligned read path cannot cope with. My plan is to compute a data pointer for each side once per read: the buffer base plus the current file position modulo readAlign. That pointer is used both for readUpTo and for reportBlockDiffs, so the bytes read and the bytes compared are always the same bytes. Preloaded buffers already hold their data at the base, so for them the pointer stays at bufInp1 and bufInp2.

This moves the read up to readAlign-1 bytes into each buffer. I still need to check that the buffer allocation and the span1 and span2 limits leave that much room, or the last read could run past the end. The diff offsets passed to reportBlockDiffs are unchanged, so reported positions should stay correct. A test should compare two files starting at an offset that is not a multiple of readAlign, and also a case with a short read partway through. It should check that the differences found and their reported positions match a plain byte-by-byte comparison.